Loading an xlsx workbook with many sheets takes time that grows with the square of the sheet count. Each sheet is found through the workbook part's relationships, and today those relationships are fetched from the package again for every sheet. They should be read once per load, and a test should hold to that.

Right now TOpenXmlReader::SelectPart and SelectWorkbookPart both call FPackage->Relationships(FWorkbookUri) on every call. Relationships returns a vector by value. SelectPart then scans that vector linearly for the id. So with N sheet entries, each sheet costs a full read and copy of roughly N relationships, which is quadratic overall. My fix is to read the workbook relationships lazily, once, into a member guarded by a flag, and to index them by Id in an unordered_map. SelectPart becomes a lookup and SelectWorkbookPart iterates the cached vector. The old loop took the first match, so for duplicate ids I use emplace, which keeps the first index and leaves earlier behaviour unchanged. A missing id still calls FileInvalid.

For the test I need a hook in TMemoryPackage: an optional pointer to a map that counts Relationships calls per source. The test builds 40 worksheets plus styles and an SST, and checks that all 40 load. It checks that the last sheet holds "40", so id resolution is still right. It also checks that "/xl/workbook.xml" was read exactly once.